Finding an artwork icon's size today means drawing its picture at ratio 1, even when only the size is wanted. Artwork should state its size in device-independent pixels up front, so icons and controls can learn their logical size without rendering first.

ArtworkIconEngine::logicalSize calls m_normal(1) and takes the image's size. So every size query draws the artwork at ratio 1, or fetches that drawing if it is already kept, even on a high-ratio screen where the ratio-1 picture is never shown. The size also rests on the drawing function scaling its canvas as expected. The artwork already knows its size: most of its lambdas pass a fixed size to canvasAt or to paintedInPixels. So I am making Artwork take a QSize next to its drawing function and return it from size(). logicalSize then just returns m_normal.size().

The grey fallback in artworkIcon(normal) builds a new Artwork from a lambda, so it needs a size too. I pass normal.size(), since the grey picture is the same picture recoloured. Every other place that builds an Artwork needs a size, and the picture control's setArtwork takes one as well. A test should check that actualSize and availableSizes report the declared size and that asking for them draws nothing.